Drawing an image in device pixels can crash when the temporary buffer for one band of rows cannot be allocated, for example under memory pressure or with a very wide image. It should instead draw nothing and return cleanly, leaving the painter exactly as the caller handed it over.

BlitImageDevicePixels first calls painter->save() and sets a whole-pixel world transform. Only after that does it create the RGB32 band image, sized image.width by min(rowsPerChunk, height). The loop then fills and paints that band without checking it. If Qt cannot allocate the QImage, the result is a null image, and the loop probably writes through its scan lines anyway. Just adding a null check where the band is built now would not be enough. An early return there would skip the painter restore, leaving the caller's painter with a pushed state and our transform.

So I create the band before any painter work and return at once if band.isNull(). That way there is nothing to undo, and I don't need an extra restore path inside the function. The band's size depends only on the Image, not on the painter, so building it earlier changes nothing else. A test should force a null band, probably with a width too large for QImage. It should check that there is no crash, that nothing is drawn, and that the painter's transform and save depth are unchanged.